Three places quote text for output (JSON string writing, the XML node's debug form, and invalid-type messages), and each carries its own copy of the same escaping loop. They already differ in small ways and could drift further. I want one shared quoting rule, with each caller keeping only its own special escapes and its output exactly as it is today.

Today `quote_json_string`, the XML `quoted` helper and `quote_for_message` each walk the text byte by byte with their own switch. All three wrap the text in double quotes and escape `"`, backslash, `\n`, `\r` and `\t` the same way. They differ only in the remaining bytes. JSON adds `\b` and `\f` and writes other bytes below 0x20 as `\u` with four hex digits. The debug form writes them as `\x` with two hex digits. The message form writes `\0` for NUL and `\u{…}` for other controls and for 0x7F. I plan to move the shared part into a helper in a new `base/quoting.hpp` and have each caller pass a small function. That function takes a byte and returns the escape for it, or nullopt to copy the byte as it is. A flags or table approach won't work cleanly, because the differences are in formatting, not only in which bytes get escaped.

The shared helper has to ask the callback about every byte the common rule doesn't handle, not just bytes below 0x20. Otherwise 0x7F in messages would no longer be escaped. Bytes of 0x80 and above must still pass through unchanged. The build files probably need the new source added. Tests should pin each caller's exact output, covering `\b`/`\f`/`\u0001` for JSON, `\x01` for debug, `\0` and `\u{7f}` for messages, plus the common escapes and UTF-8 text passing through untouched.